The pictures and words for the defence of Kai (stage 10) show and name only the Quarnith. On some roads into that stage, though, the battles are fought against the Karsin, who hold the Quarnith's last castles. The art should show the Karsin beside the Quarnith, and the text should name both, so players who met the Karsin are not misled.

Today DrawnFoe swaps any catalogue opponent for the Quarnith when the stage is the defence of Kai, and the battle words take just kClanNames of that single clan. The campaign, though, picks the Quarnith only while they still hold a castle. Coming from northern Shinano, the stage's opening gives those castles to the Karsin, so the fight there is against them. One foe id cannot describe both roads, and guessing which road the player took is not possible when the art is generated.

I'll hoist the stage constants into an anonymous namespace and add kKarsin. SecondFoe returns the Karsin for stage 10 and 0 for every other stage, and FoeWords builds "Quarnith or the Karsin" from it, or the plain clan name when there is no second foe. Callers then put that second clan in the scene's a2 or b2 slot and pass FoeWords to WordsOf. In SaveBattle the kEnemyAttackStage case keeps no second foe. A test should pin FoeWords(10, 8) to "Quarnith or the Karsin", check that any other stage gives just the clan's name, and check that SecondFoe is 0 for every stage except 10.